When recovery writes to a target that fails part-way (a full disk, a failing stick, a network share that accepts bytes but cannot store them), files still end up under their final names, empty or cut short. A crash or kill right after a file is named can also leave a name over bytes that never reached the disk. The rule should be that a name appears only over a file's whole bytes, already written back to the target. Any file that cannot meet that gets no name and one line in the log. This should hold for both ways of creating files.

Today the write-behind's writer opens a file, writes its bytes, waits its turn in the batch and names it. A comment says it is named "also after a short write". The log then picks the short-write line or the refused line depending on whether the name was given. Nothing asks the target to write the bytes back before the name goes on. Two things are wrong here. A failed write still leaves the file under its real name. A name can also exist before its bytes are durable, so an interrupted run can leave names over holes.

The fix is in the write-behind and in the stream's own close path, and the order has to be bytes, then write-back, then name. The writer only makes each job now: open, write, and record whether the write failed. Opening can run out of descriptors (EMFILE or ENFILE). When it does, the job is deferred to the next round after the files that hold descriptors have been named. A separate namer receives the jobs with the result of their write-back. It names a job only when the write succeeded and the write-back returned zero. Otherwise it leaves the file unnamed and logs it: the short line for a write or write-back failure, the refused line when the file could not be made. The code suggests a simpler route: keep the turn-passing in the writer and skip the name on failure. But the write-back would then sit serially on the writer thread, and the ordering machinery would still be needed. Handing files to a namer, which ends after the writer in the destructor, keeps the writer busy and puts the rule in one place.

Files bigger than the stream's buffer are not handed over; the stream closes them itself. The same rule must hold there. Its close has to write back before naming, report failure, and let the caller say short or refused (via NameFailed). The rule also has to hold under both naming schemes: unnamed files linked in at the end, and temporary ".vantrel-" names renamed at the end.

Tests should pin this down under both schemes, so I parameterise a WriteBack fixture on SetUnnamedFilesForTests. The first test forces every write-back to return EIO through the sync hook. It writes 23 files, some over the buffer (every fifth, at 70000+ bytes) so the stream's own path is covered too. Then it checks three things: the hook was asked, the folder holds no names at all, and the log has exactly one "f<i>.txt: short" row per file, in order. That uses RecordingEventLog, so Recorders.h comes in.

The second test checks ordering under a kill. It forks a child whose sync hook counts calls and returns -1, which I take to mean the real write-back is done. The create hook watches CreateStep::FileNamed. On the 9th name it kills the process, with SIGTERM if any name came before any write-back and SIGKILL otherwise. The parent expects SIGKILL. It also expects exactly nine final names, skipping ".vantrel-" leftovers, each holding its file's whole bytes. An alarm guards the child against hanging.

Other tests have to follow. The NTFS short-write test used to expect "out_N.bin" once "out.bin" was taken. Now a failed file leaves no name, so every try logs "out.bin" and the folder stays empty. A test over a tiny tmpfs would check that every name present holds its whole file and that every missing file is logged.